Editing a link's description in the URL dock fails silently. If the user clicks OK with an empty description, or one longer than the allowed maximum, the dialog closes, nothing changes, and nothing says why. The user's text is lost too. Instead, OK should keep the dialog open with the typed text and show a warning giving the reason; for a long description it should give the limit and the actual length. Separately, the description pane should show a link's description exactly as typed, and go blank once that link leaves the list rather than describing a link that is gone.

Today `editUrl` opens a plain `QInputDialog` for each link it edits. After the dialog is accepted, it checks whether the text is empty or longer than `MAXIMUM_DESCRIPTION_LENGTH`, and if so it simply `continue`s. The dialog is already closed by then, so the user sees it vanish with the old description still in place, gets no message, and loses what they typed. The description label has a second problem. `urlClicked` and `editUrl` set its text directly and never track which link that text belongs to. When the link is removed, the label goes on showing the description of a link that no longer exists.

For the dialog, the validation has to happen before it closes. One could keep the loop and reopen the dialog after a bad value, but that loses the dialog's state and makes it flicker. It is cleaner to subclass `QInputDialog` and override `done`. On an accepted result, it checks the same two conditions. If one fails, it shows a warning `QMessageBox` parented to the dialog and returns without calling the base `done`, so the dialog stays up with the typed text intact. The message box takes the dialog's window title and is set to plain text. The reason strings come from `UrlDockWidget::tr` with the keys "UrlDescriptionIsEmpty" and "UrlDescriptionIsTooLong", and the latter takes the maximum and the actual size as arguments. Translations for these keys still need a look. Rejection passes straight through, so Cancel behaves as before. The later check in `editUrl` can go, because anything accepted is now valid. I also need to confirm that `MAXIMUM_DESCRIPTION_LENGTH` is reachable from a class outside `UrlDockWidget`.

For the label, I want one helper, `describe`, that sets the text and records the item's row as a `QPersistentModelIndex`, plus a flag saying the label is showing a description. A raw `QListWidgetItem*` would dangle once the item is deleted. A plain row number would drift when an earlier row is removed. A persistent index follows its row and becomes invalid only when that row goes. I connect the list model's `rowsRemoved` and `modelReset` to `forgetRemovedDescription`. That slot clears the label only if we are describing something and the index has turned invalid, so removing some other link leaves the text alone. It resets the label to a single space rather than an empty string, probably to keep the label's height steady. The header needs `QPersistentModelIndex` and the two new private members. Whether the label's text format is plain text is decided where the label is built, which I should check. The test expects `Qt::PlainText`, so markup like "<b>x</b>" must show literally.

Edge cases: a description of exactly the maximum length must still be accepted, since the comparison is strictly greater than. The empty case must trigger the empty-description reason, not the too-long one. A `modelReset` invalidates every persistent index, so clearing the list also clears the label, which is what I want.

Tests should drive the modal dialogs. For one character and for 255 characters, the value is taken, the label updates, and an edit signal is emitted. For 256 characters and for empty input, a message box appears whose text starts with the matching reason key. The input dialog is then still open with the typed text, and after a cancel the old description and signals are unchanged. A second test should click a link whose description contains markup and check that it shows verbatim as plain text. Deleting another item must leave the label alone, and deleting the described item must clear it.